The test suite is slow. Each test that builds and then destroys textures, such as rooms, players or save thumbnails, sets up and tears down a graphics context of its own. We want one context to last for the whole test run so tests stop paying that cost over and over.

Right now this support file offers helpers like CapturedStream, and nothing in it keeps a graphics context alive. So when a test creates a texture and then drops it, SFML builds a context just for that texture and tears it down afterward, and this repeats in every test. Under a software renderer that churn probably accounts for most of the run time. I could put an sf::Context into every fixture, and some tests will still hold one locally around their case loops. A gtest global environment is cleaner, though, because it covers every test in one place. Its SetUp creates the context before any test runs, and its TearDown releases it through a unique_ptr once all tests are done.

I register it from a namespace-scope constant through AddGlobalTestEnvironment, so no main function needs editing. That adds the gtest, Context and memory includes. One thing still needs a look: whether any texture can outlive TearDown, for example a static one. That is the reason another helper deliberately leaks its own context. A test only has to check that the suite still passes.